Zooming with the wheel or panning the chart widget feels sluggish on large charts: with thousands of curves, every step of a zoom or drag repaints all the series. While the hand moves, the view should follow at once, showing the already drawn curves moved to fit the new axes, with the axes, grid and labels correct. The sharp redraw should come only once the hand rests.

Today renderContent does one pass. It fills the target, draws the titles and legend, runs the beforeAxes hook, draws the grids and then all the series, lines and node symbols through the batch path. The caller cannot ask for only the frame. So on a pan or zoom the widget has two choices: rebuild the whole picture, which costs the full series render, or stretch the old image, which would stretch the axes and labels too. I want the frame drawn fresh while the plot area shows a transformed copy of the last image.

So I am moving the series drawing into a private paintSeries that takes the layout and the callerClips flag the caller measured before. renderContent gets an optional Hook, seriesInstead, that runs clipped to the plot area in place of the series. The default is null, so render and the exports keep their current output. The widget then supplies a hook that draws its saved image through the old-to-new pixel mapping. It has to work out when that saved picture is stale: a different size, or a model hash that has changed. In those cases it falls back. Tests should check that with a null hook the output is unchanged, pixel for pixel, and that the hook's drawing never leaves the plot area.